When a photograph is chosen in the main window's file list or order list, its preview loads on the UI thread. A large or malformed picture therefore freezes the whole window until decoding finishes. When a picture cannot be read, the status line keeps saying it is loading, and the user never learns why. The window should stay responsive while a preview loads. Only the latest choice should be shown. The status line should say when a file cannot be read, is not a picture, is damaged, or is too big to preview.

Today Preview() calls preview_.choose(), then puts up a WaitCursor scoped to the block, shows the loading text and calls preview_.load() synchronously. If the load fails it returns early, which leaves the "loading" text standing and the preview empty. The cause of the freeze is simply that decoding happens on the thread that dispatches events. PhotoPreview is being split into a static decode() that can run on any thread and takes a stop_token, plus clear() and show(). That lets me move the work off the UI thread and cancel a superseded load.

I will keep a PreviewLoader in the dialog, created on first use with a callback into PreviewLoaded. The callback has to run on the UI thread, so the loader probably hands results back through services().runOnUiThread. I considered spawning a thread per choice. A single loader that withdraws the old load is better, because quick clicks through a list should not pile up decodes. The wait cursor can no longer be a scoped local. It becomes an optional member that lives until the result arrives. The old picture is cleared and redrawn at once, so a stale image never sits next to the new path.

Edge cases. The result can arrive while the window is ending, so PreviewLoaded checks hasHost() and isEnding(). The user may have put something else in the status line meanwhile, so I overwrite it only if it still holds the loading text I set. Failures map to specific texts, and RefreshSummary runs only on success. previewLoader_ is declared last so its worker stops before the members it delivers into are destroyed. Tests need WaitForPreview() to block until the result is posted. A contract test should pin down that runOnUiThread never runs inline and keeps its order across threads.